zolv::read_csv loads the whole CSV file into memory before parsing any of it. For a large file, the raw bytes and the parsed bars are both held at once, and the byte buffer is as big as the file. I want the command to read the file in modest pieces and parse as it goes, so that memory no longer grows with the file's raw text. Nothing users see should change. The bars, dates, scaling, error messages, line numbers, errorCode and Tcl's own open and read errors must all stay as they are today.

Today `read_file` opens the path with `Tcl_FSOpenFileChannel`, sets binary translation, and seeks to the end to learn the size. It then fills a `FileBytes` block that grows as needed, reserving `kReadChunk` at a time and, once the size is known, exactly enough for the rest of the file plus a byte. Only after the whole file is in memory does `read_csv_cmd` hand `bytes.data()` to `parse_csv`, and a parse failure is reported as the tail name, the line and the message. The cost is a buffer the size of the file, alive alongside the parsed bars, and a parse that cannot start until the last read is done.

The parsing side now offers a `CsvReader` that takes the text in pieces: `feed` for each piece, `finish` at the end, and `expect_bytes` as a size hint. The tokenizer learns whether its text is the last piece and answers `Split::kMore` when a record runs past the end of a piece that is not the last. That lets the reader probably keep that unfinished tail and retry it with the next piece. Given that, I replace `read_file` and `FileBytes` with a `feed_file` that reads into one fixed vector of `kReadPiece` bytes. That is the old 1 << 16 under a name that says what it is now. Each piece goes straight to the reader. The buffer stays small and is reused, so it likely stays in cache. I also drop the includes only `FileBytes` and the old read loop needed: algorithm, climits, cstring and memory.

I could keep `FileBytes` and just feed the reader from it, or keep the exact-size reservation. Either way the whole text would still be held, which is the very thing to get rid of. The file size still has a use as a hint. When the seek to the end gives a positive size and the seek back to the start succeeds, I pass it to `expect_bytes` so the reader can size its output. Otherwise I read without a hint. A directory still opens and fails on its first read, which leads to the same "error reading" message built from `Tcl_PosixError`.

Errors now have two separate sources. A Tcl open, option or read failure still returns TCL_ERROR with Tcl's message. If the reader rejects a piece, I stop reading at once: `feed_file` sets `*refused`, fills `error`, and returns TCL_OK. `read_csv_cmd` then builds the same "tail:line: message" text it builds when `finish` fails. The command's checks do not change shape, only their order: open and read errors first, then a refusal during reading, then a refusal at finish, the two refusals going through `csv_error`.

The edge cases all sit at piece boundaries. A CRLF can be split between two pieces. So can a byte order mark. A quoted field can end exactly at a piece end, where a doubled quote might follow in the next piece. A quoted field can span many lines and several pieces, and then the line count for any later error must still be right. A file with no final newline should still give its last record at `finish`. The tokenizer's handling of `last_` covers the record cases. I should check that the reader keeps the line number it passes in for each new piece.

The tests should run every worked case both whole, through `parse_csv`, and fed in pieces of 1, 2, 3, 7 and 64 bytes. That cuts every row, quote, line end and the BOM at every possible place, and each run must give the same bars, dates, failing line and message. A failure must still leave the bars untouched. I add a quoted field of 300 bytes over ten lines, longer than the 64-byte piece. One case checks that it reads correctly, and a second checks that an error in the next row is reported on line 12.